The four result-printing branches in compute() that report two values at once are formatted inconsistently. The title argument stays on the first line and the string concatenation wraps awkwardly, with the trailing unit pushed onto a deeply indented continuation line. I want these calls laid out the way the project's formatter arranges them so they read cleanly and stop showing up as formatting noise. Behaviour must not change.

Today compute() picks a branch from which of L, Cp, F and Z are non-zero, then calls form.result with the title and a concatenated string such as the frequency in kHz joined by " och " to the impedance in Ohm. In four of these branches the line is too long. The current wrapping keeps title beside the call and breaks the concatenation just before the final unit literal (" Ohm" or " pF"), so that literal hangs on its own line indented past the start of the concatenation. That is hard to scan, and it is probably not what the configured formatter produces. A formatter run would likely keep flipping it and produce churn in unrelated edits.

I move title onto the first line by itself and put the whole concatenation on one continuation line aligned with the opening parenthesis, so every expression reads left to right in one piece. I am not splitting the strings into temporaries or adding a helper. That would be a larger change for what is purely layout. Nothing inside the expressions changes: the precision arguments to write_number, the separators, the units and the branch conditions all stay exactly as they are. Output is therefore byte-identical, and existing result-text tests should pass unchanged. Other files may get the same reformatting, which is worth checking with a full formatter pass.